The dump tool can only list an archive's time list as it stands at that moment. While another program is still writing the archive, I have to rerun the listing over and over to see new entries. I want a mode that prints the existing entries and then keeps printing newly appended ones until I interrupt it.

Today `DumpParser` registers the display commands, such as `--tree` and `--time`, through the `command` helper, and `printTimeList` writes one "K<TAB>TEXT" line for every node. Nothing watches the file. I am adding a `--follow` flag that maps to a new `Command::Follow`. Its conflict message says it excludes the other commands. That is stricter than grouping it with the display flags, because following never returns on its own, so combining it with any other output makes no sense. I split `printTimeList` into `printTimeListEntries(doc, from, end, out)` so the follow loop can reuse the same line format for a range of new entries. The main program returns `followTimeList`'s result instead of breaking, since that function owns the exit status.

The help text has to be honest about the odd cases. Polling happens every 0.1 s, and entries from the science stream are listed where that stream began, so printed numbers can go backwards. A test should check that the first pass matches the `--time` output. It should also check that appending to the file prints only the new range and that combining `--follow` with another command is rejected with that message.